Taking payments back through the payment journal goes wrong in three situations. If one house has two payments on the same day from the same cashier, both keeping the balance, and the clerk reverses both from a list left open, the second reversal can fail or leave the wrong balance. If the older payment's row is numbered after the newer one, as happens when rows are imported, a house that started with no balance ends up with 0 instead of empty. Texts with a NUL byte, written by another tool, must still list, pay and reverse cleanly, and must never be altered.

The journal reverses a marked payment by restoring the bill rows, the carried balance (零头) and the deposit from what the payment recorded. When two payments of one house both keep the balance, the newer one recorded the balance the older one left behind. So reversing the older one first changes what the newer one found. The list the clerk has open was read before that happened, so the newer row in it is stale. It must still be reversible from that same list, and the balance must come back to its starting value. With 96 and then 120 paid on a start of 5, the balance reads 21 after both payments, and it must read 5 after both reversals in either order. The test keeps one TForm_shoufeimingxibiao open across both reversals and checks that no message containing 失败 appears.

The second situation is about how the code decides which payment came after which. If that is decided by rowid, an imported row that carries a higher number but an earlier save time gets the chain backwards. The empty starting balance then gets handed to the wrong payment, and the house probably ends at 0 instead of null. To set this up, the test writes 操作日期 at 09:00 and 09:10 today, then renumbers the older 收费汇总表 row to newer+1 and moves 缴费编号 in 收费明细表 to match. It checks that typeof(零头) is 'null' at the end. The order should be read from the save time. The row number only says when a row arrived, not when it was paid.

For the third situation I use writtenByAnotherTool to write data the file's own checks would now refuse. It puts a NUL byte in one bill row's remark (month 1), one item name (month 3), and the remark of a payment row for H2. The bill window should list H1's three rows and both windows should render, so I resize each one and grab it. A payment of month 1 is posted and then reversed. A payment of month 3 goes through PreparePayment and must be refused with a message, writing nothing. If the shared Dm1->q_sfhzb is left in edit mode afterwards, I cancel it. Finally I compare a hex dump of every text holding a NUL against the dump taken before, so any truncation or rewrite shows up.

The reversal code itself still needs a look. I need to see where it reads the neighbouring payment, whether by rowid or by time. I also need to see how it copes with a stale row in an open list, which might mean re-reading the row by its id before acting on it. The receipt window's delete reverses through the same routine, so it should behave the same way. That window also needs to keep its print marks across the re-read, which its own test covers.

Both orders, older first and newer first, run in one loop under SCOPED_TRACE, so a failure says which order broke. In the first test the list is searched by 收费年月 and must find the row (ASSERT_TRUE) before the delete is clicked. In the second test each reversal opens a fresh journal, so only the ordering is tested, not stale rows.

At the end, each test asserts that no payment rows remain and that no bill row is in any state other than 未缴费. The NUL test limits that check to H1. The H2 payment row it writes stays untouched, and the before/after comparison confirms that.